A window that restores a position saved on a display that is no longer connected opens off every screen, and the user cannot reach it to drag it back. Restoring a saved position should leave the window where asked when it is reachable, and otherwise bring it back onto a visible display.

Today Window only has SetPosition, which passes x and y to SDL_SetWindowPosition unchecked, so a saved position from a detached monitor puts the window where nobody can grab it. I am adding SetPositionOnScreen for callers that restore saved positions. It asks for the display areas and a placement decision, and it leaves SetPosition as it is for deliberate moves such as dragging. The placement itself goes in a free function, PlaceOnDisplays, that takes the displays as a plain vector of Rect. That way it can be tested without SDL. DisplayAreas supplies the real list, using usable bounds and falling back to full bounds.

A position is good when a grabbable part of the window lies on one display: at least 100 x 50 pixels, or all of a smaller window. The window's top edge must also be on that display, since a title above the top cannot be caught. Otherwise the window is centred on the first display, clamped so it never starts left of or above that display's origin. With no displays the wanted point is kept. Tests should cover a fully visible window, one overhanging an edge, one with its top above a display, one that is tiny, one on a second display, and the empty list.